Making an alias over a window that another TWindow object already owns does not work today: the alias subclasses the window as if it were foreign, so the owning object is bypassed or lost. An alias over such a window should see its messages first and pass on whatever it leaves to the owning object. When the alias goes away, the owning object should have its window back. If the window is destroyed, both objects should let it go.

Right now AttachAlias always calls SubclassWindow. On a window already bound to a TWindow, the window procedure is already StdWndProc, so the alias's mPrevProc probably ends up as StdWndProc too. DefaultProcessing would then CallWindowProcW into StdWndProc. That looks up the window property, which now names the alias, so messages loop back to the alias instead of reaching the inner object. Unbind's check that GWLP_WNDPROC equals StdWndProc would also match, so it probably restores a meaningless previous proc and leaves the original object detached. Subclassing through the window procedure is the wrong tool when both objects share StdWndProc. Instead, when GetWindowPtr finds an existing object, I bind the alias with no previous proc and only move the property to the alias. I record the inner object in mInner and have DefaultProcessing call mInner->ReceiveMessage directly.

Unbind then needs its own branch for a chained alias. It must never touch the window procedure. It hands the property back to mInner only if the property still names the alias. If the inner object has already unbound itself during destruction, the property is gone and must stay gone. The alias must therefore die before the inner object, and the header comment should say so. The test should pin down several things: the property names the alias while it lives, a message the alias handles stays with it, and an unhandled command reaches the inner object. After the alias is deleted, the property names the inner object again. Destroying the window with a delete-on-destroy alias should leave no property and a null handle on the inner object.